The codeplug model, the codec and the file layer take language-dependent value texts. As a result, what a file means depends on the words the language pack uses. If a pack words a value its own way, for example "HIGH" instead of "High", a file saved in those words may not read back as the same values under another language. Values should be held independently of language. A file saved in any pack's words should then decode, check and encode to the same radio memory whichever language is active. The tests need to follow this.

Today this test file builds a static ValueTexts from the built-in LanguagePack in a helper called texts(). It passes that helper to file::openCodeplug, codec::decode and codec::encode. So the decoded codeplug and the encoded image both depend on wording, which is the coupling we are removing. Once channel values are language-free, the codec needs no texts at all. decode takes just the memory image and the read notices argument, and encode takes the codeplug and the start channel. Only opening and saving a file still need words, because the file is written in some language. openCodeplug will take a vocabulary rather than a single pack's texts. I use a shared test helper, builtinVocabulary() in support/channel_texts.h, so this file does not construct one itself. Other tests use the same header and its setFieldFromText in place of assigning strings to channel fields.

I drop the local texts() helper instead of keeping it for openCodeplug. Keeping it would leave a ValueTexts type that no longer fits the new signatures. writtenHash should still produce the hash a real write leaves in the radio, so it must go through the same text-free encode path the link code uses. radioHolds decodes the virtual radio's bytes the same way. The test that pins the behaviour lives with the CLI tests. There, a pack that says "HIGH" is used to save and check a file, convert it to Chinese, and compare the result. The check must pass, the converted file must equal the sample, and both encode to identical memory images.